The host parsing code does not follow the project's formatting rules. Several lines run past the column limit, and the forbidden-character switch packs many case labels onto each line. Bring this file into line with the formatter so that an automated format check passes without changing how hosts are parsed.

In is_forbidden_host_char the switch lists all seventeen forbidden bytes on two crowded lines. In parse_opaque_host the check and its early return to fail("invalid host character") sit on one line that is too long. The formatter would put each case label on its own line and move an over-long return body onto the next line. I apply exactly that layout. The set of characters, their order and the error text all stay the same, so behaviour cannot change.

The same reformatting is happening across the URL parser, the IDNA mapping, the test data loader and the tests. This file should therefore match the shared configuration rather than be tuned by hand. There is no new behaviour, so no new test is needed. The existing conformance and host tests should still pass unchanged, and running the format check over the file should report nothing.